The tests for a failing firmware version query are split across three places. They overlap, and the main one has a misleading name: it says a failure clears only the address, but the query actually keeps every member it read before the failing one. I want one table-driven test that covers every way the answer can fail and, for each case, states exactly which members end up stored and which keep their old values. Separately, the stalled-download test only checks that the download gives up. It should also check that it waits for the silence limit, and not much longer, before doing so.

Three tests describe failed queries today. QueryFailuresClearOnlyTheAddressAndLogTheLibrarysMessage covers parse errors, a missing or non-object data member, and a numeric fileUrl. It asserts that fileUrl and localPath are empty and that fileSize, fileName, version, bizId and the label keep their earlier values. QueryStoresMembersOneByOneUpToTheMissingOne erases each member in turn and checks how many were stored. A loop at the end of QueryReadsNumbersTheLibrarysWay puts a string, null, array or object into fileSize, but besides the logged message it only checks fileUrl and fileName. Together they describe one behaviour. The query clears the address, reads members in the data's order, and stops at the first failure, keeping whatever it already stored. The first test's name hides that. Its cases all happen to fail before anything is stored, so "only the address" looks true when it isn't.

I want one test whose table carries a stored count next to each body and expected message. That lets the same assertions cover every case. With that count, fileUrl is the address when the count is above 0 and empty otherwise. fileSize is 14 above 1 and 11 otherwise. fileName is the new name above 2, version is 103 above 3, bizId is "biz-103" above 4, and the old values hold below those points. localPath stays empty and the label stays "old label" in every case. This is stricter than the old fileSize loop, which never checked version or bizId.

Two small helpers, one that replaces a member and one that erases a member from VersionData and wraps it in Envelope, keep the rows short. Most expected messages share a prefix, so I keep the out_of_range.403 key prefix and the type_error.302 number prefix as strings and append only the key name or type name. Since the descriptive label column goes away, SCOPED_TRACE now uses the body itself. For the malformed and comment bodies, the message check stays a prefix match, as it is now.

On counts: a missing or numeric fileUrl stores nothing, so 0. A missing fileSize, or a fileSize of the wrong type, stores only the address, so 1. Missing fileName, version, bizId or versionTxt give 2, 3, 4 and 5. At 5, every checked member is new but the label still shows the old text, because versionTxt fails before the label is set. The parse and shape failures stay at 0.

For the stalled transfer, FailedTransferIsErrorAndLeavesTheOldFileAlone currently only checks that DownloadFirmware returns "ERROR" and that nothing is half-written. I'll time the call with steady_clock and require that it takes at least ShortLimits().idle and at most that plus three seconds. That pins down that the stall is detected by the silence limit, not by some earlier or unrelated failure and not by a much longer timeout. The three-second slack is there for slow machines, and the lower bound should hold on any machine. I'll update the comment to say the download gives up once the silence limit has passed.

I'm also dropping DownloadReplacesAFileOfTheSameName. Before I do, I should confirm that overwriting an existing file of the same name is still covered elsewhere, for example by the transfer tests that check the old file. If it isn't, that behaviour loses its test.